The network test relay, which sits between a joining game and the host, does not build on Windows. Its pair of sockets uses member names that Windows system headers probably turn into nothing, so the struct declaration and every use of those members break there. The rejoin tests depend on this relay, so they cannot run on that platform at all. I want the relay to compile cleanly on Windows as well as elsewhere, with no change to how it forwards, delays, cuts or closes traffic.

Each Pair in the relay holds two socket pointers named near and far: the socket the game connected on and the socket to the target port. run() accepts a connection, opens one to the target, makes both non-blocking and stores them. pump() carries bytes from each socket into the opposite Direction and delivers them out the other socket. carry() disconnects both sockets and marks the pair closed when either side reports Disconnected or Error. On Windows, the system headers probably define near and far as empty macros, a leftover from segmented memory. Wherever those headers are included before the relay's header, the member declaration collapses into an unnamed declaration, and pair.near becomes a bare "pair." that fails to parse.

I could undefine the macros or push and pop them around the header. That is fragile, though, because it depends on include order and would have to be repeated in every file that touches the members. Renaming is cleaner. I'll call them game_end and target_end, which matches the existing comment "the game that connected, the target". The Direction fields to_far and to_near only contain the words as parts of longer identifiers, so the preprocessor leaves them alone and I can keep them. The header's Pair declaration and every use in run(), pump() and carry() must change together. Behaviour stays identical.

The rest of this Windows work belongs in the tests. The test that checks the saved network file should no longer hard-code a Unix-style data path. It should only check that the file sits under the test's folder and ends in network.json. The rejoin tests should also build their remembered NetMemory in one place. No new test is needed for the rename. Building the relay and running the rejoin tests on Windows is what pins it down.